The main window test builds its own private temp and config folders and loads the lottery draw fixture by hand in its setup. A second main-window test suite is arriving that needs exactly the same isolation and fixture data. Both suites should share one way of keeping tests out of the user's folders and of seeding draws. That way they cannot drift apart.

Right now MainWindowTest holds two QTemporaryDir members and two ScopedEnv pointers. In initTestCase it points TMPDIR and XDG_CONFIG_HOME at those folders. It then creates a TdmLottery, opens the draws.sql fixture from the source tree and runs it through conShare.ExecScript, checking the open with QVERIFY and the script with QVERIFY2. The new data-commands test wants the same folder isolation and the same fixture. It even reloads the fixture in init after deleting the database file. Copying this block into a second test would let the two versions diverge.

I'll move it into a shared header, MainWindowTestSupport.h. A ScopedPrivateFolders member handles the redirection. Because it is a class member constructed before any test runs, it covers the environment earlier than initTestCase used to. AddFixtureDraws returns an error string rather than asserting. QVERIFY only works inside a test slot, and a returned message lets each caller report the failure with QVERIFY2. An empty string means success. The support code must still report a fixture that fails to open as well as a script error from conShare. The unchanged initTestCase comment should still describe what is loaded. Both suites should keep passing with nothing written to the real TMPDIR or config folder.